The plugin editor window has no upper size limit. A host, a restored session or the page can make it arbitrarily large, and at huge sizes the framework allocates more than it can paint. Cap the editor at 8192 by 8192 however the size arrives.

Right now the constructor passes std::numeric_limits<int>::max() as the resize maximum, so the constrainer accepts any size. resizeEditor only floors the page's request at the minimums. resized() then stores whatever width and height it gets as state properties and lays the browser out at that size. A stored session value or a host that resizes without consulting the constrainer can therefore push the window to tens of thousands of pixels. I'll add maximumWidth and maximumHeight of 8192 to the header. The constructor will pass them to setResizeLimits, and resizeEditor will clamp into the min–max range.

The constrainer alone doesn't stop a direct setBounds, so resized() also has to guard. If the window is over the cap, it calls setSize with each side reduced to the max and returns. It returns before saving state or laying out, so nothing runs at the oversized bounds. The nested resized() then stores the capped size. Each axis is capped on its own, so 9000 by 700 becomes 8192 by 700. The tests should check the constrainer's maxima and that setBounds(40000, 30000) yields 8192 square. The browser bounds and the stored state should match that size.